The LineEndAtAnEarlyEnd/AfterTimeoutRunsOut test is racy. It sends SIGALRM to the timeout process as soon as that child shows up. At that point timeout may not have reached the stage where it handles its alarm as the end of its time. The test needs a reliable way to wait until the process is actually in that state.

Today the helper only knows one thing to wait for. WaitForBlockedRead polls /proc/<pid>/syscall until the first number there equals SYS_read, pumping the session between polls. If the file cannot be read, it pumps for 200 ms once and returns true. The timeout test needs the same wait but for a different call. The comment there says timeout takes SIGALRM for its time only once it knows its command's process and is waiting for it, which is where rt_sigsuspend shows up. Killing it earlier would probably let it end on its own and make the result flaky.

Rather than copy the loop, I'll generalise it into WaitForSystemCall(session, pid, number, timeout), declared in the header with a 10 s default timeout, and make WaitForBlockedRead a thin wrapper over it. The pid of -1 still means the command, and the fallback on hosts without /proc stays as it is. The test should assert that the wait succeeds before sending the signal.